When a grouped table's rows are not in date order, the reader judges missing values in the order the rows appear in the file. A gap is only a gap once each group is ordered by its dates, so an empty cell that looks leading in the file can in fact lie inside the series. The reader also applies rules on gaps and minimum length that are really the library's to decide. Reading should leave those judgements to the library. The refusal must still name the file's line, the column, the group and the cell as written, plus the hint about --gaps fill, for any chunk size.

Today read_series_table takes a minimum count and a gaps flag. TableBuilder carries each column's spans across chunks in check_spans and check_group_spans, and refuses a missing cell between values through not_finite, adding the --gaps fill hint. All of that runs in file order. With --by, a column whose name says it holds dates now orders each group's rows. So file order is the wrong order in which to decide whether an empty cell is leading, trailing or inside. A group written as t=2 with an empty v, then t=1 with v=1 and t=3 with v=3, has its empty cell first in the file, yet it lies inside the span.

Doing the span check after sorting inside the reader would repeat what the library already does when it splits a series. It would also keep two copies of the minimum-count rule in step. I would rather the reader accept any number or missing mark, drop minimum_count and gaps from its signature, and let the library report TRENDSPLIT_NOT_FINITE with a series, group and row. What is left is wording that refusal as a reader would. That is a new missing_inside(source, table, series, group, row). It gives the file's line for that row, the column, the group, the cell as written ("the empty cell" or "the cell 'NA'") and the fill hint. not_finite shrinks to the infinity case, which the reader still refuses.

The caller in run throws missing_inside when the failure status is TRENDSPLIT_NOT_FINITE. That is safe because every other non-finite cell was already refused while reading. read_input stops passing TRENDSPLIT_MIN_COUNT and gaps_option. The --plot with --by refusal moves ahead of reading, since it depends only on the options. The other test helper that calls read_series_table drops its 6 and false arguments.

Line numbers are the delicate part. Quoted labels holding CRLF make a record span two lines, so the line must be the line where the row's record begins, kept per row whatever the chunking was. The old case in the chunk-size test that expected the reader to refuse a gap after a two-line label no longer fits, because reading now succeeds. It leaves that table, and the other cases there, such as a date repeated in a group, stay.

The new test reads a grouped table whose labels span two lines and whose rows are out of date order. It does this at every chunk size from 0, which lets the reader choose, up to one past the text's length. It checks one series and that missing_inside for row 0 gives exactly the in.csv:2 message with the empty cell and the fill hint. Row 3 should name in.csv:8 with the cell 'NA', so a written missing mark is quoted as it stands. The group name keeps its escaped CR and LF.